The two editable environment lists, with their editing keys and behaviour, exist only inside the "Dialogue State" window. The run-dialogue window needs to show and edit the environment beside the conversation in the same way, without a second copy of that list-handling code.

Today the state dialog owns two EnhancedListCtrl pointers in lists_[2]. It installs an eventFilter on them and does all the list work itself: MakeList builds each list, FillList fills it from StateEditor, DeleteSelectedRows and EditCurrentRow act on rows, and StartTypingNewEntry turns a key press into a new entry. The run dialog now wants the same editable view of the environment next to the conversation. It will hold its own StateEditor and a StateLists pointer, so the shared piece has to live outside the state dialog. Copying the filter and helpers into the run dialog would leave two copies that drift apart.

I'm moving the list building, filling, key handling and row editing into a StateLists widget that both dialogs own. The state dialog keeps only its buttons, layout and OK/Save/Load. That means it no longer needs the QKeyEvent declaration or the eventFilter override. The test helpers for clicking and typing into cells (ClickCell, EditCell, TypeAndCommit) are leaving the state dialog tests for a shared list_input header, so the run dialog tests can use them too. The existing state dialog tests should still pass unchanged. They cover editing a cell, typing on an empty row to start a new entry, deleting selected rows, and Escape applying the lists. I'd also add a run dialog test that edits the environment through the same helpers.